While a load into a buffer~ runs, the loader thread keeps the target's samples locked until decoding ends. Any edit of that buffer~ from the patch, such as a resize or a read, stalls for the whole load. Also, a C++ exception raised on the loader thread (out of memory, for example) escapes into the C host and takes Max and the patch down with it. Edits from the patch should wait only briefly while a load runs. A failure on the loader thread should end the load with an error message and the error note, and leave the host running.

Today the loader locks the target once and holds it. vorlo_lockTarget takes the samples, checks the channel count and the room, and keeps them. Every frame, the last held frame, the resampler flush and the silenced tail are then written into x->targetSamples with no further locking. Once decoding has begun, the lock is released in vorlo_normalEnd, several steps before the thread calls systhread_exit. An edit of the buffer~ from the patch waits on that claim for the whole decode. The three endings (normal, info and error) each call systhread_exit(0) themselves, and vorlo_threadproc_load walks its steps with early returns after them.

I want the write to take the target only for the span of one write. vorlo_lockTarget will measure the buffer and let go at once, keeping the frame and channel counts it saw. A new vorlo_claimTarget will relock around each write and refuse when the size has changed. I'll wrap every place that touches the samples: the frames of one packet get one claim, and so do each kept frame in vorlo_runKept, vorlo_writeLastFrame, the flush and vorlo_silenceTail. Claiming per packet rather than per sample keeps the locking cheap, and an edit waits for at most one packet's frames. When the claim is refused, the frames stay in the decoder. vorlo_receiveClaimed returns AVERROR(EAGAIN) in that case so that vorlo_run does not report a dropped packet for a run that is ending anyway. Kept frames are freed whether or not they could be placed, so nothing leaks. With the lock no longer held to the end, vorlo_normalEnd stops unlocking.

For exceptions, the thread body moves into vorlo_load, shaped as one chain of else-ifs, and vorlo_threadproc_load wraps it in try/catch. It catches std::bad_alloc, std::exception and everything else, and gives each a message. systhread_exit has to go from the endings. A thread exit called inside a try may be implemented as a forced unwind that catch(...) would swallow, which is probably fatal. With one plain return, every path ends the same way. vorlo_exceptionExit unlocks the target, because the exception may have left a claim open. It also stops the prefault, posts "the load failed: …" and falls through vorlo_errorExit for the usual trace, release and note. I still need to check that vorlo_unlockTarget and vorlo_stopPrefault are harmless when nothing is held or running. This path can be reached at any point, including before the target was prepared.

vorlo_errorExit currently frees source_buffer_ref from the loader thread. The buffer-source file now replaces that reference and the object together under x->mutex, so a free notification sees both or neither. Freeing it here without the mutex would probably undo that. The free leaves errorExit, and I should confirm the reference is released when the object is freed. The buffer-source copy likewise moves to per-block claims on both buffers, and the fifo reader and the resize wakeup get their own catches. Those are the sibling pieces of the same change.

For edge cases: the run-end conditions still read load.failed and x->writeFailed as before. A seeked load with a second run still goes through vorlo_secondRun before vorlo_normalEnd. vorlo_silenceTail now does nothing if the claim is refused, which is fine because the target is being edited anyway.

A test should resize or re-read the target buffer~ in the middle of a long load. It should find that the edit proceeds promptly and the load ends with the error note and "load cut short". An undisturbed load should still write the same samples and end with SUCCESS. An injected bad_alloc on the loader thread should post "the load failed: out of memory", send the error note and leave the object ready for the next load.